The crop parameter pages and the whole-farm page are each handed the rating session, the premium calculator, the continuous-rates rater and the surcharge list, and they read and write the calculator's arrays directly. Each crop page also rates its own units again after an edit. That spreads the rating engine's internals across the UI, and a page can show figures that no longer match the rest of the farm. Every page should edit one shared farm and show that farm's single current rating. Pages and the property sheet should be built from that one source only.

Right now property_page_crop and its three subclasses take a rating_session, a premium_calculator, the crop number, a rater_aph_continuous and a surcharge_list, and keep all four pointers as members. load_page reads coverage, ppcl_select, sections, county_fips and state_data straight off calculator_, and asks calculator_->crop_selected whether the crop is active. unit_rows_in_use sizes itself from calculator_->units for the crop. on_change writes the page into the calculator and rates the crop's units again. show_results takes a std::string& for error text, so the page drives rating and collects errors itself. propsheet_calculator pulls the calculator, rater and surcharges out of the session and passes all of them to every page.

The problem is that the UI owns too much of the rating flow. Each page rates its own slice, so the rest of the farm, and the whole-farm page in particular, is only current if every page remembers to refresh it. The header also pulls in engine headers such as the premium calculator, rater and surcharge list just to name member types. I want one object that holds the farm's inputs and its latest rating. The pages edit that object and read results back from it. That object is farm_model, with current() for the farm, session() and state() for lookups, and rating() for the results.

I could keep the session pointer and drop only the calculator and rater. The pages would still reach into session internals, though, and propsheet_calculator would still pass engine pieces around. Passing just farm_model* with the crop number is cleaner. The crop header then includes rating/farm.h for unit_list and forward-declares farm_model. The whole-farm header needs only data/crops.h for crop_count. show_results loses its error-string parameter, since the rating and any per-row reasons probably live with the model's rating now. I need to check where the status text for rows without figures comes from after this. I am adding a units() helper that returns the crop's unit_list from model_->current().inputs.units, so unit_rows_in_use and the result code stop repeating the index arithmetic.

Edge cases: the index is crop_number_ - 1, which must match the old calculator indexing, and unit_rows_in_use still clamps to unit_rows. Whether a crop is active now comes from model_->rating().selected[c], not crop_selected. The two must agree, including for crops not offered in the county. load_page passes &model_->state() where it used to pass state_data.get(), so the model has to hold state data before any page is built.

Other pieces have to change too. The .cpp constructors move to the new signature. propsheet_calculator takes a farm_model* and keeps model_. property_page_whole_farm gets a single-argument explicit constructor. crop_offer_in_county takes the session and the farm, not the calculator. Whoever built propsheet_calculator from a session probably needs a look as well. A test should build a crop page on a model with a known farm and check four things: sections is enabled exactly when rating().selected says so, the number of rows shown is min(units, unit_rows), an edit followed by on_change emits farm_changed, and the totals then match the model's rating rather than a per-crop re-rate.